In the guided form, sending a request from the bottom of the window leaves the reader lost. The answer appears below the visible area, and the keyboard focus jumps to some other control further down the page, which scrolls the view away. The reader should see the answer come into view under the form, with the send button still in view and still focused so they can send again. Separately, a screen reader announces a field's dropdown picker only by its current value, never by the field's name. A field name containing "&" must also be read as written, not as a shortcut.

Right now each field in GuidedToolView gets its heading from a plain text block, the paragraph helper, with " · required" appended when the field is required. Nothing ties that heading to the control under it. A QComboBox has no visible text of its own except its current row, so a screen reader names it by that value. The fix is to make the heading a real QLabel and set the control as its buddy. Qt's accessibility then reports it as the control's Label relation. A buddy label turns "&" into a mnemonic, though, so a field called "r&d" would lose its ampersand and gain a bogus shortcut. I pass the text through literalMenuText while a buddy exists. If a field ends up with no control, there is no buddy, so I put the plain heading back.

The send problem has two causes. In render(), send_ is disabled whenever the store is busy or a call is waiting. If the button holds the keyboard at that moment, Qt hands focus to the next control on the page, and the scroll area follows it. My fix: before disabling, if send_ has focus, the form view takes focus itself and remembers it did. Once sending is possible again, and the form still has focus, it hands focus back to send_. If focus has moved elsewhere in the meantime, I drop the flag rather than steal the keyboard.

The second cause is that nothing scrolls to the answer. I could have the form call ensureWidgetVisible on its own, but the scroll area and its animation belong to GuidedBrowserView. So the form only signals that an answer is shown, and only for an answer to a send it started. A sent_ flag, cleared with std::exchange, keeps a re-render from re-triggering the signal. GuidedBrowserView then scrolls as little as needed: down until the answer's bottom fits, never past its top, and not at all if it is already visible. Because the page keeps laying out after the answer is added, a zero-interval timer runs the reveal after layout. An event filter on the page repeats it on each resize for a short window of 250 ms, after which the view stops following. The reveal also stops the form-scroll animation and settle timer so they don't fight it.

Edge cases to keep in mind. An answer taller than the viewport shows its top. An answer that is hidden is skipped. A tool that needs confirmation goes through askToConfirm instead of running directly, so the sent_ path there still needs a look.

For tests, I pull the real-peer scan out of the echo test into a fixture helper, scan(), so a second test can reuse it. Callers check HasFatalFailure, since ASSERTs inside a helper only return from the helper. The new test runs three sends against the Everything peer: echo by Space, get-sum by click, then echo again. Before each send it scrolls so the button sits at the foot of the view. It then expects three things: the answer title is in the viewport, the send button is still in view, and focus is on send_.

I also extend the field-types test with an "r&d" enum field. That makes the options count four, and I assert the number of combo boxes. Each picker's labelledBy must give its heading, including " · required" for Size. "R&d" must carry no shortcut marker.